When the operator cancels a bracketed command between rows, it does not finish the way a normal run does. The early exit skips whatever runBracketed does after the bracket closes. A cancelled run should close the bracket and show CANCELLED, then finish the same as any other run.

Right now the CommandCancelled handler in runBracketed does four things: it sets the outcome to Cancelled, sends the close bracket frame itself, sets the CANCELLED status text, and then returns straight out of the function. That return means a cancelled run takes its own exit path. It duplicates the close-bracket call, and it skips any code that follows the outer try/catch. That code is probably shared cleanup or reporting, but I still need to look at what sits there. I'll make the handler only record the outcome and let control fall through. The single existing sendBracketFrame(false) then closes the bracket for both paths, and the status text is set afterwards only when the outcome is Cancelled.

One small consequence is that if body sets the outcome to Cancelled without throwing, it will now also show CANCELLED. I think that is consistent. If the close bracket throws ReaderSilence, the outer handler still catches it as before. Tests should check that a cancel sends exactly one close bracket, leaves the outcome as Cancelled, shows CANCELLED, and now runs the trailing code that the early return used to skip.